The audio layer still uses names taken from the old DirectSound wrapper, such as VbDSound, DsCalls and dsCreateDSB, which no longer describe what the code does. Rename it to plain, descriptive names so test fixtures, benchmarks and tools read clearly and stay consistent.

This test fixture currently includes audio/DsCalls.h and audio/VbDSound.h. It holds a VbDSound m_library whose initializer creates an OfflineOutput, keeps a raw pointer to it in m_output, and passes ownership to dsInitializeOn. Those names echo a DirectSound-era wrapper. The library now drives an offline output through its own buffer layer, so the old prefixes mislead anyone reading the code.

The renaming is project-wide. The headers become audio/SoundBuffers.h and audio/SoundDevice.h, the class becomes SoundDevice, and the free functions get verb-first names such as openSoundLibraryWith, createSoundBuffer, freeSoundBuffer, closeSoundLibrary, playBufferWith and stopBuffer. In this fixture only the includes, the member type and the initializer call change. The lambda's shape, the m_output capture, and how LibraryTrackSound and TrackBank are built stay the same. The benchmarks, the bench_loading tool and the wrapper tests, whose suite name goes from VbDSound to SoundDevice, need the same renames. The kTitle string "VbDSnd.Dll" in the wrapper tests stays as it is, so message text is unaffected. No new test is needed because behaviour does not change. The existing suites compiling and passing unchanged is the check.